The texture-sharing tests only check one direction across processes: a second program sends frames and this process receives them. Nothing checks that frames sent from this process, the way an output sends its rendered frame (GL way up, turned over), reach a separate receiving process with the right size and orientation. A bug in the sending side could still pass every test. The helper program should also be able to act as a receiver. When asked about a named sender, it should report the current frame's size and corner colours, or report that there is no frame. That would let a test pin down cross-process sending, resizing and release.

Today the helper program only publishes frames. It makes a GL texture from a picture, answers "ok" to a size change, and stops on quit. The test side wraps it in SenderProcess, whose command writes a line and only returns whether the reply starts with "sent " or equals "ok". So the helper cannot read another sender's frame, and the test cannot get a free-form answer back. Any path from this process's TextureShareSender to a foreign reader is untested. That matters most for the flipped case, where sendTexture is passed true.

I'll add a peek command to the helper. It builds a TextureShareReceiver and calls initReceiver with the name to learn the width and height. Then it receives into a fresh texture and reads the texture back with glGetTexImage into an RGBA8888 QImage. The answer is "frame W H TOPLEFT BOTTOMRIGHT", with the colours as lowercase hex from QColor::name without the '#', or "none" if the sender is absent or the receive fails. The receiver's first row is the picture's top, so the top-left and bottom-right pixels tell top from bottom directly. That catches a flip done twice or not at all. I'll report only corners rather than a whole image, which keeps the protocol to one line. The sender name is taken as everything after the first space of the raw line, because names like "Frame out" contain spaces. That means I cannot just use the second split word. I create a fresh receiver per peek, so each answer reflects the current registry state and not a cached connection. The texture is deleted on both paths.

On the test side, command should become a thin wrapper over a new ask method that returns the raw reply. The new test can then compare exact strings.

The test should pin down four states. First, "none" before the sender exists. Second, after a red-over-blue 24×12 frame sent flipped, the reader sees "frame 24 12 ff0000 0000ff". Third, after a 40×30 green frame, the new size shows up immediately. Fourth, after releaseSender, the reader gets "none" again. The reader process itself is started under its own name ("Reader") at 4×4, which does not interfere with the peek.